The stall benchmark reports only the longest main-thread stall for each phase: restoring a stored 200,000-node map, opening the reclaim list, and scanning a tree. It says nothing about memory. We want it to also report how much resident memory each of those phases reaches at its peak and how much it still holds when it ends, plus an overall peak. The numbers must describe the session alone. Right now the benchmark builds the big map inside its own process, so any memory figure would include that setup work.

Right now main points HOME and the XDG folders at a temporary directory, forces the offscreen platform if none is set, and creates the QGuiApplication. Only after that does it call ScanStore::saveLastTree(makeTree(200000), support) in the same process. Then it restores the session, opens the reclaim list and scans, and prints the worst stall for each step and the overall maximum. Memory is never measured. If I simply read resident size now, both the baseline and the peaks would include the 200,000-node tree that was built and serialised here. Freed heap is rarely handed back to the OS, so that cost would stay in RSS.

The fix for that is to create the stored map in a child process, so this process never allocates it. I will fork early, before the QGuiApplication exists. At that point no threads have started, so the child can allocate and write files with no fork-after-threads risk. The child calls saveLastTree and exits through _exit with 0 or 1, which skips atexit handlers and any flushing of the parent's stdio buffers. The parent waits with waitpid, retries on EINTR, and treats anything other than a normal exit with status 0 as failure. On failure it prints "could not store the map" and returns 1. That is an improvement: today the result of saveLastTree is ignored. I could spawn a separate helper binary instead, but that adds a second executable. Fork keeps everything in one file.

To measure, I will read /proc/self/status and take VmHWM, VmRSS, RssAnon and RssFile, in kB, converted to MB by dividing by 1e3. To get a peak per phase rather than one since process start, I reset the high-water mark by writing "5" to /proc/self/clear_refs. Each phase reports its peak, its end RSS and the anon/file split, then resets again. I record a baseline RSS after the app starts, before restore.

The reset needs care. It sets VmHWM to the current RSS, so a phase's peak is never below where it started. That is the intended meaning. If /proc is missing or clear_refs cannot be opened, the reads give zeros or the peak simply keeps rising across phases. Since this is a Linux-only benchmark, I accept that and do not add error handling. A line in status can look like a key only by prefix match, but these four names do not collide with each other.

One more phase is needed after the scan. The replaced map is freed on a thread of its own, so right after waitForIdle the old tree may still be resident. I will keep the event loop running with runUntil for about one more second, measured from scanClock, and then report a "settled" phase. That shows whether memory actually comes back down. The overall peak_rss_mb is the largest of the phase peaks and is printed with the other summary lines. I will also update the header comment to say that memory is measured and why the map is made in a child.

To check this, I will confirm that mem_start is well below what an in-process build of the map would leave behind. I will also confirm that each phase's peak is at least its starting RSS, that settled end_mb falls below scan's peak once the old map is freed, and that the benchmark exits with status 1 and the message above when storing the map fails.